The parameterised runtime-scenario test in this suite runs once for every update scenario, including several that probably exercise the same behaviour as others. I want it to cover only a representative set, so the suite stays lean and each case adds real coverage.

Today `RuntimeScenarioTest` is instantiated as `EveryScenario` with six values: `Unknown`, `AlreadyUpToDate`, `FreshInstallation`, `ProductsAdded`, `UpdateToNewerLevel` and `UpdateNotPossibleFromFolderRepository`. The test checks when destination items name the existing runtime. It seems to turn on a yes/no distinction, so several of these scenarios probably land on the same side of it. I want to keep `AlreadyUpToDate`, `FreshInstallation` and `UpdateToNewerLevel` and drop the other three. I still need to confirm that the three I drop behave like one of the kept ones, so no branch is left untested.

I could keep the full list for exhaustiveness, but that adds cases without adding coverage. It belongs with the wider tidy-up in the neighbouring test files, which removes redundant tests and the report-count override. The name lambda uses `info.param.name`, and the three remaining names stay unique. The suite keeps the name `EveryScenario`, which no longer quite fits. The kept cases still need to cover both outcomes of the distinction.